The screenshot tool still reaches the live displays through program-wide accessors, even though the panels now receive their link, parameters, frames, live state and refresh from a sensor the caller owns. Because of this, the tool can quietly drift from what the real window wires up, and it pins down accessors we want to retire. The tool should build its panels around a sensor it creates itself and drive frames, graphs and display flushes through that window. The PNG files it writes should stay the same.

Today the screenshot program calls `app::LoadPanels()` with no arguments. `FeedFrames` then builds the `LiveViews`, the calibration displays and the teach displays from global accessors: `com232::ProgramLink()`, `params::Transfer()`, `params::Model()`, `params::RulesApplied()`, `live::Frames()`, `live::ProgramLive()` and `live::ProgramRefresh()`. It sets up the graphs with the free functions `live::InitGraphs` and `live::InitPanelGraph`. It publishes 300 synthetic frames through `live::Frames()`, using `live::Parameters().EvaluationMode()` for the mode, and flushes with `live::FlushDisplays()`. The loop over child panels requests the signal graph with `live::RequestDisplay` and then flushes before each save.

The panels code is moving to an owned model. `LoadPanels` now takes a `sensor::Sensor&`, and `Panels` is built around it. The transitional `NameProgramPanels` hook and the `live` namespace shims are going away, along with `ProgramCalib` and `ProgramTeach`. `DiscardPanels` now asks the panels' own refresh to discard pending work instead of clearing global display writers. This program is a caller of those accessors, so it has to follow or it stops building. More importantly, it has to look at the same objects the window is bound to.

My plan is to construct a `sensor::Sensor` on the stack in `main`, ahead of `LoadPanels`, and pass it in. Declared there, it probably outlives the panels for the whole run. Everywhere else I'll go through `app::P()`. The link, transfer, model, frames and live state come from `sensor`. The rules and the refresh come from the panel object itself, `app::P().rules` and `app::P().refresh`. Graph initialisation becomes `liveViews->graphs.InitGraphs()` and `liveViews->signalGraph.InitPanelGraph()`. Those calls are only valid after `liveViews` has just been assigned, which is the case at that point in `FeedFrames`. Publishing uses `sensor.model.EvaluationMode()`, and flushing and requests go through `refresh.Flush()` and `refresh.Request()`. I considered keeping thin global forwarders so the tool needs no edits. I'm rejecting that because those forwarders are exactly what is being removed, and they would let the tool bind to a different instance than the window uses.

Edge cases. `app::P()` falls back to an empty `Panels` with its own static sensor when nothing is loaded, so every call must come after a successful `LoadPanels`. That already holds, because a failure returns 1 first. The includes for `link/program_link.h` and `live/live_params.h` become unused. The tool needs `sensor/sensor.h` instead. I still need to check that the other headers included here don't depend on the removed shims.

This is a capture tool, so the real test is that it still builds, runs and writes every PNG, with the child-scope and signal-graph captures looking as before. The updated live-display tests already exercise `sensor.frames.Publish` followed by `refresh.Flush`. A run of this tool should confirm that frames published through the sensor reach the calibration and teach displays, which hold the same frames and refresh objects.